The check that every deleted control has been given back by the turn of the message loop currently looks at every control the test ever deleted. It runs against all of them each time it runs, not only against those deleted since the loop last turned. A control deleted in an earlier step gets checked again later, when its block may already have been taken again and the watch no longer holds it. That gives false failures. The check should cover only what was deleted since the test's own loop last turned.

Right now CheckDeletedGivenBack walks all of m_deleted, the map from control to name that is kept for the whole test. It copies m_freed.Blocks() once, sorts them by begin, and for each entry runs an upper_bound search to see if the address falls inside some freed block. It fails on the first control that is not inside one. The cause of the trouble is that m_deleted only grows. An older deletion stays in it after its turn has passed and gets judged again at every later turn. I'm keeping m_deleted as it is, since other code probably uses it to describe deleted controls.

I'll add a separate list, m_deletedUntilTheTurn, of control and name pairs, and push to it at the same point where m_deleted is filled. The check swaps that list out at the start, before the IsFull early return. That way the list is cleared every turn, even when the watch is past its room, and entries don't pile up for a later check. I also want to drop the sort and binary search in favour of m_freed.Contains. If the watch has no such query yet, it has to be added. It must keep the same meaning: the address is at or past a block's begin and below begin plus size.

A test should pin down two things. First, a control deleted and freed in one step is not reported at a later turn, even after its memory is reused. Second, a control deleted but not freed by the turn still fails, with its name in the message.